Today SplitUrl rejects any URL that has a part (scheme, host, user name, password, path or extra info) longer than kMaxUrlPart characters. A download whose path or query runs past that limit therefore fails outright. The Internet functions we follow do not fail here: they cut the part to fit their short strings and send the request with what is left. The splitter should do the same, so that long URLs behave the way they do on Windows.

Right now, before it fills TUrlComponents, SplitUrl loops over scheme, host, user, password, path and extra and returns false if any part's size is over kMaxUrlPart. The header comment gives the reason: cutting a part would quietly address another resource. That check also counts bytes rather than characters, so a non-ASCII path fails sooner than the limit suggests. The behaviour we mirror keeps the first kMaxUrlPart characters of each part and carries on, so I'm dropping the rejection and storing each part truncated. I still return false for a bad scheme/host form and for a port that isn't a number up to 65535.

The truncation has to count UTF-8 characters and must never split a multi-byte sequence. The HTTP client file already has a private CutChars that does exactly this. Rather than write a second copy, I'll move it into this file, take a std::string_view, declare it in the header, and have the client include the URL header instead. The header comment on SplitUrl needs to describe the cutting. Tests should cover a path of exactly 255 characters and one just past it, a 300-character host cut to 255, and a multi-byte part, so that cutting lands only on character boundaries.